Stored-image loading finds the project load's decode pool through a thread-local "current" pool. Any stored image loaded on that thread defers its decode, even if it is read through a different reader. Deferral should follow the reader that carries the load, so only loads that offer background work defer decodes.

Today PictureDecodesC installs itself as a thread-local in its constructor, and PictureDecodesC::current() returns it. StoredImageC::load_stored checks current() and hands timed_decode to the pool. ProductionC::load_project checks the same current() to call finish(). So the deferral depends on which pool object is alive on the calling thread, not on the load itself. A nested or unrelated load on the same thread would silently join the outer pool. Thread-local state is also awkward to test and reason about. I want the reader to carry the pool. ChunkReaderC gets an abstract background-work slot, and PictureDecodesC implements add/finish against it. ProductionC::load_with sets the slot around load_project and clears it afterwards, and load_project asks the reader before calling finish().

The thread-local, m_pOuter and current() go away, along with their test about innermost pools and other threads. The header comments in stored_image and picture_decodes need rewording. Without background work, load_stored still decodes at once and returns STATUS_WRONG_FORMAT on failure. Tests should pin down that a reader without background work decodes synchronously, and that a reader offering work gets the decode queued.